The swatter has no colour of its own. It is drawn from palette ramps that are also used by the table and the sky, so it tends to blend into the scene. It needs a distinct hot-fuchsia plastic colour that stands out from everything else. The palette must still fill entries 1..254 exactly, with no spares and no duplicates.

The kRamps table lists each named ramp with a step count and three key colours. A comment says the step counts are tuned so that the ramps plus the two pure colours fill palette entries 1..254 exactly. A static_assert ties the table's length to Ramp::Count. I want to add a fuchsia ramp whose keys are {150,0,135}, {235,10,215} and {255,200,252}, which sit well away from every other ramp. Adding steps breaks the exact fill, so I have to take the same number back from somewhere. I am taking five from sky, going from 22 to 17, because it is a long smooth gradient and loses little banding from fewer steps. That gives fuchsia its 5 entries with the total unchanged.

The static_assert means the Ramp enum has to gain a Fuchsia entry in the same position, just before Count. Whatever code draws the swatter then has to use that ramp. A test should check that the step counts still sum to fill 1..254 exactly, and that the swatter's pixels come from the fuchsia range.